The events tool's generate command only refuses a non-finite B or a T or L at or below zero. It accepts conditions that the event files cannot be read back with. Generate should refuse these when it parses its arguments, so every file it writes can be opened again.

The argument-fuzzing harness repeats the parser's old checks: B finite, T finite and above 0, and L in metres (lengthM) finite and above 0. The parse options now keep L in centimetres as lengthCm, the unit the chamber uses. Acceptance is meant to match the limits that event files are read with, not just "positive". The harness therefore has to assert the stronger property: anything the parser accepts lies within those bounds. Otherwise it would miss the parser letting through a generate run whose output cannot be reloaded.

I'll call the shared ConditionsOutOfBounds from physics/ConditionLimits.h with lengthCm, fieldKG and energyMeV. I won't copy the numeric limits into the harness, because copies would drift from the reader. Since L is checked after conversion, a metre value that overflows in centimetres must already be refused, and the unit tests pin that case. Those tests also pin the last accepted and first refused value at each bound except B's lower one, where only the accepted -200 is pinned. I still need to confirm that the parser really applies the same function.